The IPP decoder reads untrusted printer answers and checks every length and how deeply collections nest, but nothing limits how much memory the decoded attributes take. A message made of many tiny attributes turns into far more memory than its own size. Decoding should refuse any message whose attributes would need more than a fixed multiple of its size plus a small constant, and fuzzing should be able to verify that bound.

Today Decode turns each attribute header into an Attribute record with its name string and each value into a Value record. Records cost a fixed amount even when the bytes are empty, so a stream of six-byte empty attributes expands many times over. The client's cap on answer bytes limits the input, not this expansion. I want a budget tied to the message: kDecodeBaseBytes plus kDecodeBytesPerByte times the message size, exposed as DecodeBudget. The multiplication clamps the size first so it cannot overflow. I count the cost as each group, attribute and value is pushed, and fail once the count passes the budget. Checking only after decoding would come too late, since the memory is already taken. The error names the budget and how it was derived.

The cost model is sizeof each record plus the heap a string needs once it is too long to fit inside its record. That assumes 15 bytes fit inline, which I believe is the smallest inline room among the standard libraries I account for. To test the bound, the fuzz target needs to measure a decoded Message the same way. So I declare DecodedSize in the header and build it from the same cost helpers the decoder uses. The fuzzer then asserts that DecodedSize is at most DecodeBudget(size) for every message the decoder accepts.